The sheet view is expected to honour the repaint messages posted on the environment bus: repaint everything, repaint cells showing a given label, repaint the row with a given index, and repaint rows with an index at most or at least a given value. Nothing checks today that each message repaints the cells it targets and leaves unrelated cells alone. If it does not, stale values stay on screen, or the whole grid redraws on every small update. The grid should repaint exactly the matching cells for each message kind, and this should be covered by tests.

Other parts of the program post repaint messages on `env_->bus` to get parts of the sheet redrawn. The kinds are `msg::kRepaintAll`, `kRepaintLabel`, `kRepaintIndex`, `kRepaintIndexAtMost` and `kRepaintIndexAtLeast`. I still need to look at how the grid handles each one, whether it dirties the right cell rectangles or falls back to updating the whole viewport. Either way, the visible contract is which screen regions get repainted. That is what I want pinned down, so the handling can be narrowed or fixed without silently regressing.

Checking painted pixels would be brittle. Instead I watch the paint events themselves. A small event filter on `Grid()->viewport()` adds up the region of every `QPaintEvent`. That needs the `QPaintEvent` include. Pending paints from the initial `Goto(1, 1)` have to drain before the message is posted, so I wait briefly and then clear the collected region. After posting, `QTRY_VERIFY` waits until something has been painted. Then I check whether the centre of a cell, taken from `Grid()->Model().CellRect`, lies inside the painted region. Using the centre avoids edge effects where neighbouring rectangles meet.

A data-driven test fits, because every message kind makes the same three checks: the name cell of row 3, the tag cell of row 3, and the name cell of row 6. The index-based kinds need the real index of slot row 3, and that is only known at runtime. So the data rows use -1 as a sentinel and the test reads `TheSheet().CellAt(kColName, 3).index`. For "at most", row 6 must not be painted. For "at least", it must be. This relies on row 6 holding a higher index than row 3, which I should confirm in the fixture. For the label message with `CL_ChList_Comment`, the name cells of rows 3 and 6 are expected to repaint but the tag cell is not. This probably holds because that label is shown in the name column, and I should check it against the column definitions.

Repaint-all must cover all three cells. The single-index message must repaint both cells of row 3 and leave row 6 alone, which shows it limits itself to one row. Coalesced paints could merge regions, so the negative checks only hold if the grid invalidates cell or row rectangles rather than the whole viewport. That is exactly the behaviour the test should enforce.